When a long command runs, such as importing logs and sorting players, the window stays on the same thread as the work. It only keeps alive by pumping events in between, and there is no clean way to stop the command. The command should run off the window's thread and honour a stop request. Repainting, focus and the busy cursor should be the front end's business, not the command's.

Today QtHost implements Host hooks that let a command drive the UI from inside its loop. ProcessMessages calls QCoreApplication::processEvents, throttled by sinceEvents_ to at most once every kEventIntervalMs (30 ms). FocusWindow and FocusSortProgress move keyboard focus, and SetBusyCursor is reached through the interface. SortProgress::Done pumps events on every call and refocuses the sort bar whenever the percent changes. All of this assumes the command runs on the GUI thread. Once the command runs on a worker, calling processEvents or setFocus from there is wrong, so these hooks have to leave the reporter interface entirely. I'm removing them rather than stubbing them on the worker side.

SetBusyCursor stays on QtHost as an ordinary public method, no longer an override, and EndCommand still unwinds busyDepth_. The QElapsedTimer member and include go. Every other reporter (CliHost, NullHost, FuzzHost, Recorder, ScriptedHost) drops its overrides. In their place the reporter exposes a stop request, and SortPlayers returns an empty result as soon as Done reports a stop. Tests should pin down that a stop requested at a given file step or sort step ends the command there.